Flushing the pixel canvas through the image path is slow on large areas. Every flush allocates fresh RGB and alpha buffers the size of the dirty region, wraps them in a new wxImage, converts that into a toolkit bitmap and draws it. For screen-sized regions, the cost of touching freshly allocated memory and the extra bitmap conversion dominates the flush. Repeated flushes of the same size should reuse their buffers, and drawing should avoid needless intermediate conversions when the DC can take an image more directly.

Right now the image branch of wxDCPixelCanvas::Flush mallocs a bw*bh*3 RGB buffer and a bw*bh alpha buffer, throws bad_alloc if either fails, and fills them from the packed row data while zeroing each row. It then hands both buffers to a wxImage, builds a 32-bit wxBitmap from that and calls DrawBitmap on the path's DC. Each flush gets brand-new pages, so a screen-sized flush pays first-touch page faults on memory it is about to overwrite anyway. It also pays for a full toolkit bitmap conversion on top.

I plan to keep one function-static wxImage and recreate it, with InitAlpha, only when its width or height differs from bw and bh. The fill loop then writes straight into GetData and GetAlpha. Since every pixel is overwritten, there is no need to clear the image when it is reused. The bad_alloc handling goes away, because allocation failure becomes wxImage's concern. For drawing, when the DC exposes a wxGraphicsContext I create a wxGraphicsBitmap from the image and draw it at the same offset, m_bounds plus m_x0/m_y0, with size bw by bh. Otherwise I fall back to the previous wxBitmap path. A static shared across all canvases is not reentrant and assumes the UI thread only. That is probably fine here, but it is worth checking that Flush is never called from worker threads.

Tests should pin down a few things. Consecutive flushes of equal and differing sizes must give the right pixels and alpha, with no stale data from the previous flush. The source rows must still be zeroed afterward. m_imagesDrawn must still count each draw.